The public header declares its own HWND and HMODULE typedefs. A host program that also includes its system headers hits conflicting definitions and cannot build. The public API should use handle type names that cannot clash with platform names, while library internals keep compiling unchanged.

Right now xev.h typedefs HWND as a pointer to XevWindow and HMODULE as a pointer to XevModule. Two of the callback types use HWND, and so do XEVLoadComboBox, XEVErrorDisplay and the formula editor entry points, while FUNModuleHandle returns HMODULE. Any host that includes its windowing system's headers alongside ours gets a redefinition with a different type. I'll rename the public spellings to XEVHWND and XEVHMODULE in xev.h and keep the underlying struct types the same. That way nothing changes in the ABI.

Renaming every internal use is possible but noisy. I'd rather have platform/platform.h typedef HWND and HMODULE back to the XEV types, so library code keeps its system names. The editor sources that only include xev.h then need platform/platform.h as well. The context test's Permit and ListValues callbacks have to declare XEVHWND, because they should compile against the public header alone. The test should show that those callbacks still match XEVDelPermissionCallback and XEVListValuesCallback.